The groups view of the results lets me mark copies and delete them, but it can't do the two other things the pairs view can: move the marked files into another folder, or replace them with links. People who collapse duplicates into groups want to tidy up from there without going back to the flat list. The context menu of the groups view should offer "Move marked files to a folder…" and "Replace marked files with links…". Both should never touch the copy that stays in a group. Both should be confirmed and undoable like the other file actions. Rows for files that were handled should leave the results.

Right now the groups workflow's context menu has only "Delete marked…" as a bulk action. deleteMarkedFiles collects the marked files, leaves out the last copy of each group, adds notes for that and for rank warnings, and hands the list to page_.trash. To move or link, a user has to leave the groups view. The shared confirm-and-move/link path, judging by its header, probably already serves the pairs view. I want the groups view to reuse it rather than grow its own file operations, so I'll call confirmAndMoveOrLink with a MoveLinkRequest.

A link is only meaningful when I know its target: the copy that stays in the group. The model already works that out inside rankWarnings, computing per group the best unmarked file by the keep rules. I'll pull that into a keptOf helper so rankWarnings and a new markedCopies share one definition of "kept". markedCopies returns, for each marked file that isn't the kept one, its path, the kept path, and whether the pair between them was actually reported. That last flag matters for linking. In a chain A~B~C where A stays, C was only ever compared to B. C is not known to be a copy of A, so replacing it with a link to A could lose music. Move has no such concern.

Both actions therefore go through one moveOrLink(kind, folder). Move first asks for an existing folder via prompts and does nothing if the user cancels. Link needs no folder. If the groups are stale I rebuild first, so kept copies reflect the current marks. For Link, unpaired files are counted and skipped rather than sent. The request gets the scan and reference folders from settings, so the move can keep each file's path below its scanned folder.

The notes build up the same way delete does: last copies that stay, unpaired files that stay, and rank warnings. If nothing is left to act on, I show the notes as information, when there are any, and return without asking anything. Otherwise afterActing receives the set of paths actually handled. A new page_.removeRows callback drops their rows. CResultsPage wires it to model_->removeRowsWithPaths followed by rowsChanged.

In the menu, both entries sit under the delete entry and are enabled only when something is marked. Undo should come for free, because the shared path journals each batch, though I want that checked rather than assumed.

A test should build copies under a scanned folder plus a cousin file paired only with low. It should mark low and move it: the confirmation lists just low, low ends up under target/album/low.mp3 with the same bytes, and both rows holding low leave the page, which is left with one row. Then it should link a marked file and check it is now the same file as the kept copy. It should mark the cousin and show it is left alone when linking. Finally, Undo should restore every original's bytes.